Today the emulator's --link option replaces whatever is already at the given path. A mistyped path, such as one naming a real serial device or a regular file, gets deleted without warning. Only a stale symbolic link left by an earlier run should be replaced. Anything else must be left untouched, and the emulator should exit with a usage error (status 2) that says what it found there.

Right now main calls pty.Link(options.link), which returns a bool. The header comment says it makes the path a symbolic link to the slave, "replacing what is there". On false, main prints "cannot link" with strerror(errno) and returns 1. With only a bool, main cannot tell a real failure from "I refused to touch something". I'm changing Link to return a LinkResult with three values: Linked, Occupied or Failed. It also fills an occupant string such as "a regular file", so the message can name the thing at the path. Occupied is most likely a mistyped path, so I treat it as bad usage. It returns 2 with a message saying the path is not a symbolic link and was left untouched. Failed keeps the old wording and status 1, relying on errno.

In Pty, a symbolic link already at the path gets replaced atomically. I make the new link under a temporary name in the same folder and rename it over the old one, so a client never finds the path missing. Folders, device nodes, FIFOs and sockets all count as Occupied. The --link usage text needs a line saying only a symbolic link already there is replaced. Tests should check four things. A stale link is replaced. A regular file or device at the path survives, with exit status 2 and the exact message. Failed leaves the path unchanged. The destructor still removes the link only if it still points at this slave.